Today the report print preview opens in a small window with the page shrunk to a stamp, so the user has to resize the window and zoom in before anything can be read. Apart from the title bar's close box, there is also no obvious way to leave it. The preview should open tall enough to fill most of the screen, with the page filling its width, and it should offer a plain "Chiudi" button that closes it.

Report::preview builds a QPrintPreviewDialog, optionally wires up a save-to-PDF action, and then calls exec() straight away. It sets no size and no zoom, so Qt's defaults apply: a modest window with the page at a small scale. To fix this I size the dialog from the screen that the parent is on, or from the primary screen when there is no parent. The width becomes the smaller of the available width and 1000, and the height becomes nine tenths of the available height. For the zoom, I prefer to trigger the dialog's own "fitWidthAction", so that its toolbar state stays in step. If that action isn't found by name, I fall back to setting FitToWidth directly on the inner QPrintPreviewWidget. Changing the zoom without going through the action would probably leave the toolbar's checked state wrong.

The close button is a QPushButton labelled "Chiudi" with the object name "chiudiButton". I make it non-autoDefault so that Enter doesn't dismiss the preview. Its clicked signal goes to reject. The dialog's internal layout isn't guaranteed, so I add the button in a right-aligned row when the layout is a QBoxLayout, and otherwise put it on the toolbar. A test should open the preview and check three things: the zoom mode is FitToWidth, the height is at least eight tenths of the available screen height, and the button exists, is visible and reads "Chiudi". Clicking it should make preview() return Rejected.